When someone creates, edits or deletes a recurring transaction on the recurring screen, the app writes straight to the repository. It skips stamping and version bookkeeping, ignores failures without telling the user, and leaves the pending-due count stale. Saves and deletes should go through the recurring service, and any failure should be shown as a warning.

Right now showNewForm calls recurringRepository()->insert, showEditForm calls update, and deleteSelected calls softDelete. All three throw away the boolean result and then refresh. Nothing sets updatedAt or syncStatus, and nothing keeps the stored version and serverId on an edit. Nothing tells the service that its pending count may have changed either. The dialog's record is written exactly as it comes back.

I'll give RecurringService a saveTemplate and a removeTemplate, each returning a Result. saveTemplate looks the row up by id. If the row exists, it copies over version and serverId, touches the stamp and updates. If not, it assigns an id when there is none, gives the row a fresh stamp while keeping a valid createdAt, and inserts. Both methods emit pendingCountChanged. The screen shows error() in a MessageBox warning and still refreshes. RegisterScreen::memorize writes templates the same way, so it should switch to the service too. Tests should check that a stored template keeps its serverId and version, that an empty id gets a new uuid, that a failed write comes back as a failure, and that the signal fires.